Comparing two versions of a timeline reports changes that did not happen and misses some that did. When an editor relinks a clip to new media (same name, same source range), the comparison does not pair it with its old self, so it reads as a removal plus an addition instead of a replacement. In a recut with a moved clip and trimmed, relinked, removed or new neighbours, the neighbours should still pair. Re-exporting an exchange file such as FCP XML renumbers element ids in clip metadata, and that alone should not count as a metadata change.

Today `TrackPairing` first pairs clips on their keys. It then builds candidates only from after-clips that share the before-clip's media, and accepts a candidate when the source ranges overlap by at least 0.5. That overlap is also the candidate's score. A before-clip with no media is skipped entirely. If there are neither keys nor media among the after-clips, the method returns early. So a clip relinked to a different file, the same name over the same source, has no media in common with its old self. It cannot become a candidate and falls out as removed plus added. In a recut where a moved clip and its altered neighbours all need pairing, that leaves the summary wrong.

I want a second way in: clips with the same name over a similar source. After key pairing I build `after_by_name` from the still-unpaired after-clips with non-empty names. For each unpaired before-clip with a source range, I look in its media bucket and its name bucket through one shared lambda. Within a bucket a pair is kept only under one of two rules. With the same media, I keep the overlap rule of at least 0.5. Without it, the pair needs an `affinity` score of 70 or more. The candidate is scored by `affinity` in both cases, so candidates from either bucket rank on one scale in `pair_greedily`. The early return has to go, because name buckets can match even when there are no keys or media at all.

I could have just dropped the media requirement and compared every unpaired pair. But a bucket lookup keeps the work bounded. The existing cap stays and now applies to name buckets too: a bucket of more than 64 clips is skipped, since a name or media shared by that many clips tells nothing apart. The rule that two non-empty names must agree still holds. A clip with the same media and name can sit in both buckets and be pushed twice. I still need to check that `pair_greedily` ignores a pair whose ends are already taken, which it probably does.

For metadata, `clip_edits` compared canonical texts byte for byte. An exchange file renumbers its `@id` values inside the adapter's namespace object each time it is written, so every re-export looked like a metadata change. The new `comparable_metadata` drops `@id` from any member object that has one. I call it only when the texts already differ, because parsing every clip's metadata would cost far more than the string comparison and differences are rare.

The record side in another file has to use the same function. Otherwise a flagged change could list a namespace key whose only difference is its id. Switching its local parser to `comparable_metadata` keeps the op and its `keys` in agreement.

Tests should pin two things. First, renumbering `@id` under `fcp_xml` gives no records, while flipping `@frameBlend` gives `metadata_changed` with keys exactly `fcp_xml`. Second, a five-clip recut: alpha moved from first to fourth place, just before echo, bravo trimmed, charlie relinked to a new file, delta removed, foxtrot added. That should summarize as trimmed, replaced, removed, added and moved, in that order.